The protocol reader lets callers frame incoming bytes without dispatching them, and run dispatch on its own. A caller can therefore leave complete messages sitting undispatched. Feeding bytes should be the only public entry point, and it should always dispatch whatever is complete.

Today receiveData simply calls queueData and then processMessages. queueData adds to bytesReceived_ and hands the bytes to framer_. processMessages is public, and while a handler waits in a message box whose event loop brings more data, a further call only queues; the running pass picks the new data up afterwards. Having four public calls invites a pairing of queueData with no later processMessages. The "one arrival read in several pieces" case does not need them: calling receiveData for each piece is fine, because only complete messages get dispatched.

I'll fold the framing into receiveData and make processMessages private. I'll move its reentrancy note onto receiveData. Every caller and test of queueData or processMessages still needs a look. Tests should cover three things. A message split across pieces dispatches once. Data arriving during a waiting handler is only framed, then dispatched after the handler returns. bytesReceived_ still counts every byte.